When the mesh command can't save its STL or PLY file, it only prints "cannot write" plus the path. The user can't tell a missing folder from a pipe or a broken symlink. The message should give the reason, in the same wording the other save paths use.

Right now the mesh command calls WriteMeshFile, which returns a bool. On failure it prints "cannot write <path>", so whatever the filesystem reported is thrown away. The mesh writer does its own temporary-file-and-rename dance, separate from the shared file-bytes helper. The map-file save already reports a Czech reason through that helper, and the picture, render and relief commands are moving to the same pattern. So the mesh writer should delegate to WriteFileBytesReason and expose the optional reason as WriteMeshFileReason. The command then prints it through NotSavedText, giving it the same message format as the other command-line saves.

I keep WriteMeshFile as a thin wrapper, since other callers may still want just the bool. The command needs the file_bytes header for NotSavedText. Tests should fix the exact text for a dangling symlink and for a nonexistent directory. They should also check that the symlink is left untouched.